Converting an input whose path is swapped for something else while it is being handled can hang the whole run. The engine checks the JPEG file by path and then reopens that path to decode it. If a FIFO takes the file's place in between, the decoder's open blocks forever because no writer ever comes. Even without that race, the bytes that were checked need not be the bytes that get decoded. Each input should be read once, and the checked bytes are the ones decoded. A FIFO or other swap should make that one input fail at once, with nothing written.

Today the pipeline's `decode` takes a path. It calls `InspectJpegFile`, which opens the path, insists via fstat on a regular, non-empty file no larger than `kMaxJpegFileBytes`, reads it and inspects the markers. It then calls `FreeImage_Load` on the same path twice: once with `FIF_LOAD_NOPIXELS` to read the size and enforce `kMaxInputPixels`, and once to decode. Those two later loads open the name afresh and get none of the inspection's file checks, so a FIFO put there after the check makes open wait for a writer that never comes. It also means the inspected bytes and the decoded bytes can come from different files.

My fix is to read the file once into memory and drive everything from that buffer: `InspectJpeg` on the bytes, and a load from memory for both the header pass and the full decode. I could instead add an `S_ISREG` re-check before each load, but that only narrows the window and leaves the check-then-decode gap in place. `InspectJpegFile` then has no caller, so I drop it and its POSIX includes. The reading with the size cap probably moves into the new input reader. I scope the buffer inside `ConvertFile` so the file's bytes are freed as soon as decoding finishes and are not held through the rest of the conversion.

I also expose the decode step in the header as `DecodeInput`, taking the bytes rather than a path, so other code can decode from an existing buffer. A missing or unreadable file still leaves `image` empty, so `sourceBpp` stays 0 and the conversion returns false. The test should put a FIFO under the input name and assert that `convert` returns promptly without a writer, reports failure and writes no outputs.